The picture segments of the demo timeline are still generic placeholder scenes, and there is no way to dump their state like the other scenes. Give them real content, and make their state inspectable through the existing named state-dump mechanism, so they can be checked and debugged like the other scenes.

The file registers a set of named state dumps in registerStateDumps, such as "surface", "titleCards" and "explanation", each paired with a dump function from a scene header. The timeline is being changed in another file so that the picture slots (12–18, 20, 22, 24 and 26) use dedicated picture, photo, zoom and gallery callbacks in place of the placeholder sceneInit/sceneDisplay. Those new scenes need the same inspection hook as the others. Without it they are the only real content left with no dump.

So I include the pictures scene header here and register one entry, "pictureScenes", bound to dumpPictureScenes. The alternative is one dump per picture variant. A single dump keeps the pattern the explanation and title-card scenes already use, where one name covers a family of screens. The dump function itself still needs to be written in the pictures module. A test should check that requesting "pictureScenes" reaches that function and produces output.